The results window carries a long row of public getters (the filter line edits, the failed-only box, the figure box, the table, the model, the trend chart, the statistics view, the run dialog and the status text). Nothing in the application needs them; they exist only so tests, the screenshot and the load benchmark can reach inside. They widen the window's interface and tie outside code to its private members. I want the window's public surface cut back to what the program itself uses, while the tests, screenshot and this benchmark can still drive and observe the window as before, with the same timings reported.

Right now the benchmark builds a ResultsWindow, searches, and then reaches straight into it: window.model() for the ModuleTableModel it polls for rows and pages, window.table() to scroll to the middle and end rows, and window.trendChart() to wait for the series, count its points and time ten repaints. The second window, which is closed while its statistics still run, is also watched through second->trendChart(). All of these go through getters that the window keeps only for outside callers. Once those getters leave the header, this file stops compiling, so it has to find the same parts some other way.

The way I want is to give each part of the window a stable object name in the constructor (typeFilter, moduleTable, trendChart, statusLine and so on) and put a small ResultsWindowDriver in the test support code that looks those parts up by name from a window reference. The tests, the screenshot and this benchmark all share it. Keeping friend declarations or a test-only subclass would leave the window knowing about its testers. Looking widgets up by name is what any external driver would do anyway. jobsOnTheirWay() stays on the window, because nothing on screen says when the last database answer is in, so the benchmark still asks the window for it directly.

In this file the change is mechanical. I build a const driver right after the first window is shown and searched, bind the model through ui.model(), which returns a reference, and send the scroll and every trend chart access through ui. For the second window I build secondUi right after make_unique and before search(). The driver only holds a reference, so it must not be touched after second.reset(). The only use is inside the wait before the reset, which is fine. The measurements themselves, meaning the waits, the printed text and the repaint loop, stay exactly as they are, so the numbers stay comparable with earlier runs.

Besides this file, the window's header loses the getters and statusText(), the constructor gains the object names, and the window test and screenshot test move to the driver, using its renamed accessors such as typeFilter(), failedOnly(), trendFigure() and textFilters(). The driver's own lookups still need a look: each name has to resolve to a non-null child, and the model probably comes from the table view. The existing window test, which counts rows under each filter and checks the "30 modules" status text, is what shows that the driver finds the right widgets. A missing or misspelled object name should show up there as a null widget rather than as a silent wrong answer.